A data call keeps the plugin's processing lock held for as long as its data handler runs. While one source is being parsed, the timers, GetData, event reads and other sources all wait. The handler should run without that lock and hold it only while it touches the shared row lists, so the other calls can go ahead meanwhile.

Today ProcessDataCall takes a platform::WriteGuard on ProcessingLock and calls OnProcessData inside it, then MarkRowsResult. That lock served the settings reload and the parser and filter lists, which processing read in place. Those lists are now built into an immutable rule set that is swapped in under the lock. So processing only needs the lock for the row lists, not for the whole handler. I will call OnProcessData before taking the lock and keep only MarkRowsResult under a std::lock_guard. The lock probably becomes a plain mutex, so every WriteGuard use moves to std::lock_guard, including GetDataCall, GetEventsCall, Load, ReleaseRows and the engine host.

The catch is that a plain mutex is not re-entrant. Any OnProcessData handler that appends to OutputRows must now take ProcessingLock itself, and the stress test's handler needs that too. OnGetData is different: it still runs under the base's lock, so its handler must not lock again, or it deadlocks. I'll note that next to TaPlugin's OnGetData. A stress test should run data calls, GetData, commands and settings changes at the same time, check that rows still come through, and check that nothing deadlocks.